When `save` or `cat` reads from an image made from a failing disk with GNU ddrescue, areas the rescue never read come through as zeros. Files touching them are then reported as whole. Both commands should take the ddrescue map through a user-facing `--bad-map` option. Any file that reads an area the map does not mark finished should be reported as not whole, and `cat` should exit 1 in that case.

Today the CLI commands build a DiskList through AddSources and then optionally load a scan-results file with ApplyResultsFile. Nothing tells the reader which byte ranges of an image are only filler. VolumeReader already counts bytes handed out as zeros in UnreadBytes, and callers compare that count before and after each file. The simplest fix is to feed the unread ranges into the same count. I'll record them on DiskInfo as `unrescued` and have the reader add their overlap with each read, so the existing "not whole" reporting needs no change. The parsing likely belongs beside ApplyResultsFile as a helper, and ParseRescueMap from the imaging task already parses the map format, so I'll reuse it rather than write a second parser.

Edge cases: an empty file name does nothing and succeeds. A missing or unreadable file fails. Text that does not parse fails, with the parser's reason appended when it gives one. Every block whose status is anything other than finished counts as unrescued, not just blocks marked bad. I'll also clear `unrescued` before filling it. Both `save` and `cat` need the option, and they should apply it after the results file. Tests should check that a file overlapping a non-finished block is flagged, a file inside finished blocks is not, and a bad map path makes the command fail.